The comment above the per-sample coded-byte bound claims a hard limit that it does not actually justify, in particular the claim about progressive refinement scans. Readers deserve an honest explanation of why eight bytes per sample is a reasonable limit, without changing the limit itself.

Today the comment on kMostCodedBytesPerSample says a picture's coded data, "however fine its quality", spends fewer than 8 bytes per sample. It argues that a Huffman code and its value take at most 27 bits, and that progressive refinement scans add less than that again. The 27-bit figure holds, but the refinement claim is not a proof. Progressive pictures split coefficients across several scans, and each scan spends its own bits, so the "less than as much again" sum is asserted rather than shown. The comment presents as a strict bound something that is really a generous ceiling.

I keep the value at 8 and leave kMostBytesBetweenScans at 64 << 20, since neither number is the problem. Only the explanation changes. I reword it as a generous bound. A 27-bit code plus value stays under 7 bytes even if every byte were stuffed, and real photos at the finest quality spend about one byte per sample, which leaves wide headroom. I also keep the note that the segments between scans, such as tables and restart markers, fit in the margin. Behaviour does not change, so no test is needed. Wherever these constants are used to cap input size should still be checked to confirm it matches the reworded claim.